The check that the HID bridge's adapter starts while its driver is still probing depends on luck: with a fast bridge the probe may already be over when the adapter shows up, and the check fails. The bridge should reliably answer late, the way slow hardware does, and the check should report how long the adapter was present before the probe ended.

Today CheckStartedDuringProbe plugs the bridge and waits for it with WaitForBridge. It counts as probing only if the bus appeared and HidProbeEnded() is still false. Then it polls until the probe ends or plugged plus enumerationTimeout passes, and afterwards reads the HID log. Whether the adapter beats the end of the probe depends on how fast the emulated bridge answers the driver's last queries. I want that window to be wide and deterministic, so the test sets it up itself. Before plugging, I create a marker file under /run that the bridge probably checks, so it delays those answers. The bridge side still needs a look to confirm it honours the marker.

The marker must not leak into later checks. So I unlink it on the early-return path when probing is false, and right after the polling loop, before the log is read. I also record when the bridge appeared. Once the probe has ended, I report ended minus appeared via FigureMs, so the width of the window is visible and a collapse in it shows up directly.